When the keyboard view composites its keys, a key that has let go of its cached layers gets them redrawn on any forced repaint or look change, even when its state, flags, size, pixel ratio and caption are the same as what the cache last recorded. Those layers then come back only to be thrown away again. The keys should repaint their layers only when what they would draw has actually changed.

Right now DrawOnto calls UpdateLayers whenever `again` or `lookChanged_` is set. UpdateLayers runs UpdateLook, builds a PaintCache::Drawn from State(), keySet_, keyUnset_, size(), devicePixelRatioF() and text(), and returns early only if that equals cache_.drawn and cache_.under is not null. So a key whose layers were released always goes on to redraw them there, even when nothing differs. I want that path to redraw only on a real change. Released layers should come back only when the key rejoins, which the later part of DrawOnto handles. I don't want to touch the null check inside UpdateLayers, because other callers probably rely on it to rebuild layers that were let go.

So I'll pull the Drawn construction into a const DrawnNow(), declared in the header, and have UpdateLayers use it. DrawOnto will compare DrawnNow() against cache_.drawn before calling in, and it still clears lookChanged_ either way. One thing I need to check is that UpdateLook now runs in DrawOnto only when the drawn state differs. If UpdateLook changes anything outside the Drawn fields, that update could be lost. A test should pin down three things. A forced DrawOnto on an unchanged key with released layers leaves them released. Changing the state, flags or caption does redraw. The light alpha still applies without redrawing the layers.